`pelmark geotag` only handles one track file (*.t or *.tb) and the photos beside it. It compares capture times the way the control does, with one fixed offset. That breaks for a camera set to local time across a summer-time change, for GPX tracks, for photos kept elsewhere, and for clocks that drift. I want to be able to:

- give the camera's zone with `--camera-tz`
- honour a photo's own EXIF offset and sub-seconds
- set offset and drift from clock photos with `--sync`
- read other folders with `--photos` and `--recursive`
- interpolate between points with `--interpolate`

The JSON report should give positions and skipped track points. The control's photo and point caps should apply only in the control's case.

Today the geotag command takes a single TRACK and matches the photos in that folder by capture time. The camera offset defaults to 31 s, camera behind, as the control starts, and `--find-offset` can search for one. Photos past the 500th and points past the 10000th are left out, just as in the control. The help text still advertises `--find-offset` as its main trick. The command knows nothing about zones: a camera on local time is compared as the control compares it. So a walk through the night summer time ended cannot be placed correctly on both sides of the change.

The options now go further. The command accepts GPX tracks and several tracks. The help check in SaysWhatItDidNotDo should look for the `--interpolate [SECONDS]` line instead of the old `--find-offset` one.

The caps remain only where the control's behaviour is being reproduced. With `--photos` naming a folder, the 501 photos must all be counted, and the report should say "0 of 501". The point count line should read "track: 10001 points read, of which 10000 take part". I pin exactly those texts rather than reasoning further about the fixture.

For the new behaviour I build a GPX walk with one point a second from 1067122800, which is 23:00 UTC on 2003-10-25, for 14400 points, plus one last point with no time. That point gives `trackPointsSkipped.withoutTime` equal to 1 in every successful JSON report. The latitude grows by 1e-5 per point, so a photo's latitude names its point exactly. Because the latitude is asserted to 1e-9, choosing the wrong neighbour fails loudly. The photos are:

- p1 at 01:30 Berlin summer time, which is point 1800
- p2 at 03:30 winter time, which is point 12600
- p3 with its own OffsetTimeOriginal of +02:00, which is point 0
- more/p4 at 03:40 with SubSecTimeOriginal "5", in a sub-folder, which is 02:40:00.5 UTC and sits between 13200 and 13201

With `--camera-tz Europe/Berlin`, all three top-level photos must land on their instants. Without it, p1 keeps the control's comparison and lands at 1831, while p3's own zone still puts it at 0.

For the clock photos, one `--sync` saying p1 was really 01:31:35+02:00 gives an offset of 95 s for every photo. Two syncs, 95 s and 105 s apart over three hours of camera time, give a drift. That puts p3, half an hour before p1, at 93 and p2 at 12705.

Without `--interpolate` a photo takes the nearest point, so `interpolated` must be false on whole points. With `--interpolate`, `--photos` and `--recursive`, p4 must be found in the sub-folder. It should sit exactly halfway between its two points and be flagged as interpolated. An unknown zone such as Europe/Atlantis and a `--sync` naming a photo that does not exist are bad arguments, so both must exit with 2.

Beyond the tests, the command needs its own option parsing and help, zone and clock handling, and a placing step that yields positions. The JSON and CSV reports need UTC, zone, latitude, longitude, elevation, interpolation and the skipped point counts. The top-level usage must say TRACK.... `PlacedPhoto.utcSeconds` now means the position's instant rather than the photo's, which matters once positions are interpolated; its users probably need a look.

The test also needs fixture writers for GPX and EXIF. In the row lookup I copy the structured binding into a named reference, because clang 14's lambdas cannot capture structured bindings.